The panel's context menu has a report entry, but choosing it does nothing. Users need to save the controller's current settings as a PDF they can print or archive. The report should list the settings under their section headings and show the timer rows in use as a table, and it should fit on a few pages. The save dialog should suggest a dated file name in the Documents folder. If the file cannot be written, for example because the folder does not exist, the user should see a message and no file should be left behind.

As far as I can tell, the report action in `PanelMenu` already sits in the menu, but nothing is connected to its `triggered` signal. Choosing it is a no-op. The pieces the report needs are mostly in place already. `EncodeSettings` turns the editor's state into a `SettingsImage`, and `describeSettings` turns that image into a sectioned description. What is missing is the step from the menu to a file on disk. I plan to add `saveReport`, which asks for a path, and `writeReport`, which encodes the editor, describes the settings and renders the PDF. I also need a PDF writer, which I expect to live next to the panel menu as `writeReportPdf`.

The save dialog is the awkward part for tests, because `QFileDialog::getSaveFileName` is modal. Mocking Qt itself isn't worth it. Instead, I'll keep the dialog as a replaceable callable, `m_reportDialog`, which defaults to the real dialog, plus a `setReportDialog` hook. A test can then record the proposed path and return its own path. `writeReport` stays public so the failure path can be driven directly, without the dialog. I'll wrap the writing in `Messages::guarded` so any error becomes a user message instead of escaping the slot.

Some edge cases need handling. An empty path from the dialog means the user cancelled, so nothing gets written. `QStandardPaths::writableLocation` can return an empty string, so `proposedReportPath` falls back to the home directory. The file name carries the date in `yyyy-MM-dd` form. If the target folder doesn't exist, the user should get exactly one message and no file should appear. That probably means the writer must not leave partial output behind.

The success test sets the alarm-snooze spin to 17. It sets row 3 of timer 2 (index `Programmes::PerTimer + 2`) to on 71500 and off 83000, with day box 1 checked. It then triggers the action. Checking the PDF's content needs a text extractor, so I'll shell out to `pdftotext -layout` and `pdfinfo`. If either tool is missing, the test calls `qFatal` and points at poppler-utils in the setup script, so a missing dependency is not silently skipped.

The test should pin down several things:
- No message is raised on success.
- The proposed path ends in `.pdf` and lies in the Documents folder.
- The headings "Ustawienia sterownika KELVOR II", "7. Ustawienia" and "9. Timer 2" appear, along with the "Załączenie" and "Wyłączenie" column titles.
- The line "Czas uspienia alarmów 17 min" appears.
- A table line starting with row 3 reads 07:15:00, 08:30:00 and Pn.
- The page count is between 1 and 3.

The failure test covers the missing folder and checks that exactly one message is raised and that no file exists afterwards.